The LAN-module tool mishandles Persian text. Persian answers from the module, which comes in the Windows Persian code page, need to show in the log as Persian both over TCP and over the serial line. Users on a Persian keyboard also type Persian digits into number, delay, credit-code, AT-command and port boxes, and those should be taken as the digits they are. Persian letters in a number box should still be refused.

This file holds the Carvex tests that drive the form against a simulated module over TCP and over a serial line. They check which commands reach the module and what the log shows. Nothing in them covers non-ASCII answers yet. The module writes Persian in the Windows Persian code page, so an answer such as a Version string of "نسخه 2.4" has to be decoded from that code page on the way in, or the log fills with garbage. The decoding probably belongs in one shared place that both transports use, not in each reader. Outgoing text should go through the same code page, and anything it cannot carry is refused rather than sent as "?".

For the tests, I put the Persian Version into the simulated state, click Button5, and expect "$Version(نسخه 2.4)". Over TCP I check log().value(0) straight away. On the serial line I wait with waitLog, since answers arrive asynchronously there. I place that serial check before the checksummed SetSitePara step so it doesn't disturb the log().last() check that follows. While in that block I also drop the second, duplicate cb_alType->setCurrentIndex(2). Typed Persian digits are handled and tested elsewhere. The port text goes through PortOrHost, and the typed boxes map Persian and Arabic-Indic digits to ASCII while still rejecting Persian letters.